The SDK's on-screen texts use inconsistent casing and punctuation. Some are Title Case ("I'm In", "Start Recording", "Start Over", "Not Interested"), "GET LOCATION" is all caps, and placeholders trail with "..". They should read as sentence case with no stray dots, so the UI looks consistent and native. The tour that drives the shop window must keep finding the buttons it clicks.

The tour in `Tour::Tour` walks the intercept flow by looking up buttons by their visible text. It waits for `visibleButton("I'm In")`, clicks it, then waits for and clicks "Start Recording", and then records for `kRecordingMs`. Once the intercept buttons read "I'm in" and "Start recording", those lookups stop matching. The invitation step would never see its button, and the tour would stall on its first step. So I am updating the four literals in the intercept steps to the new casing. Their conditions and timing stay the same. Matching on text is brittle, and an object name would be sturdier, but the tests across the project already find controls by label, so I am staying with that.

Elsewhere the tests need the same strings: "Not interested", "Start over", "Get location", and placeholders without "..". The test main probably also needs a display name such as "Shop", because some texts name the application. The tour's later steps still need a look for other Title Case labels.